Saving the energy spectrum reads the two energy range fields again at save time and writes those numbers into the session. If someone edits the fields after drawing, the saved rows are labelled with energies the spectrum was never sampled at. Saving should write the energies the spectrum was actually drawn with, and should not change the session. A value that cannot be written as a number, such as infinity, must fail with an error and leave any existing file and its folder untouched. The tests that use the BSD-licensed cclib logs, now kept with the project, should always run instead of skipping.

Today `EnergySpectrumFile` takes the session and the fields. It parses `Field::RightEv` and `Field::LeftEv` into `session.Plot.EnergyLow` and `EnergyHigh`, then formats `session.Plot` with `EnergySpectrumFileText`. Its comment assumes Draw took its range from those same two fields, so reading them again gives the same numbers. That only holds until the user types into a field without redrawing. After that the file pairs `SpectrumEv` with a range it was not sampled over. Saving also quietly changes the plot state.

The sound fix is to trust what Draw keeps beside `SpectrumEv`. I expect Draw already stores the sampling range in `session.Plot`. If so, the save path only needs to read the session, and `WriteEnergySpectrumTo` and `EnergySpectrumFile` can take a const `Session` and no `Fields`. I could instead compare the fields with the stored range and refuse on a mismatch. But that turns a harmless edit into an error, and the spectrum on screen is what the user means to export. `SaveEnergySpectrum` then passes only the session and the chosen path. Every caller in the tests loses its `fields` argument, including the full-disk and read-only-folder cases. The wavelength and ESI writers keep their current signatures.

Removing the fields also raises the question of bad numbers. A spectrum with an infinite sample cannot become a valid row. I want that to raise `Error` before anything reaches the disk. Formatting the whole text first and then handing it to `WriteFileAtomically` gives that order for free. A test should pin it down. It writes "old" into out.txt, sets `SpectrumEv` to 0.5 and infinity, and expects a throw. Then it checks that out.txt still reads "old" and that the folder holds only out.txt, so no temporary file is left behind. I still need to confirm that `EnergySpectrumFileText` rejects non-finite values rather than printing "inf".

The ESI export-after-import test builds records by hand. The table writer no longer turns coefficient cells into numbers itself; the header comment about an Error for a non-numeric cell goes away. So it probably reads the parsed per-state pairs in `session.Esi.Contributions`. The fixture therefore fills that vector with twelve entries. State 1 gets ("H->L", 0.7) and state 2 gets ("H-1->L", 0.6), matching the `ContributionCount` of one at indices 1 and 2 and the raw lines already there. Without them, the test would check an empty table instead of the path it means to cover.

The cclib logs now live under the test data folder, in logs/cclib. The real-log ESI test should read `cclib__basicGaussian09__dvb_td.out` from there and drop its "no corpus" skip. A skip there mostly hides a broken path. The CLI corpus test and the open-log fixture move to the same folder. The larger corpus test still points at `QUELVANT_CORPUS`, but it now fails loudly when that folder is missing instead of skipping.

Edge cases to keep in mind: an empty `SpectrumEv` should still format and write, as before. The read-only-folder and /dev/full tests must still report `Error` through the new signature. The new test needs `<limits>` for `std::numeric_limits<double>::infinity()`.